A text with a handful of string codes can expand without limit. For example, 200 copies of "\s[4]" pointing at a 100 KiB string make about 20 MB, and nested or repeated codes can exhaust memory. Expansion should stop at a fixed size bound, keep the text readable, and tell the player once in an error box that it stopped early.

Today each \s[n] code is replaced by the full contents of string variable n, and nothing checks the size of the result. A few short codes pointing at a large string therefore multiply it into tens of megabytes. The same path also serves text read from string files, so a small file of codes does the same. I want an upper bound on the expanded size, exposed from the text-codes header so that tests and callers can use it. When the next replacement would cross the bound, expansion stops. Codes not yet expanded stay as written, so the result holds only whole values. I prefer this to cutting the string at the bound, which could split a value or a multibyte character in the middle.

The report must come once per expansion, not once per refused code, and it must not stick. A later small expansion should run quietly. The test pins the exact size, (200 − kept)·5 + kept·value size with kept = bound / value size. It also checks that the result starts with unexpanded codes and ends with a value, and that the result stays at or below the bound. It checks for exactly one box with the Japanese message and for no box on a following \s[4].